The program still refuses the XML export option: passing -X makes the driver stop with E0170 ("Option 'X' (XML-Export) ist in dieser Version noch nicht verfügbar"). Users who rely on XML output, together with a stylesheet and its settings, cannot get it from this version. The -X option should be accepted and produce the XML export after the result report. The driver tests should reflect that -X is now a working option rather than a refused one, while the other unbuilt options keep being refused.

The driver keeps a table of unbuilt options, kUnbuiltOptions, and unbuilt_option() looks a letter up there so that the run can be refused with E0170. 'X' is still in that table alongside 'R', '3' and 't'. With the XML writer now available, I take 'X' out of the table and add an output stage that runs after report_stage and after the final check. That order matters, because the final check overwrites misclosures with l + v. The stage writes the template outputs and then, when o.xml is set, calls write_xml_export. Without -a, the outlier stages have no result lines for observations, so I pass functions_only when L1 or L-infinity is in use.

The driver tests encode the old behaviour in two places. The "xml" UnbuiltCase expects the E0170 message for -X, and that case has to go. The "first_in_order" case uses "-a -X -p" to check that the first refused letter is the one named. Since X is no longer refused, that case would now fail, because its expected message names 'X'. I keep -X on that command line and add -3 after it, and the expectation becomes the '3' (3D-Grafik (VRML)) message. That shows X is skipped and the next refused letter is named.

The BuiltOptionsRun test should also cover -X in its full form, so I append "-Xa.xml,a.xsl,e" to the long option list. A file name, a stylesheet and a trailing setting probably exercise the argument parsing. The test only asserts that the exit code is not 170. That is enough to pin down that -X is no longer refused. It does not check the XML content, which probably belongs in the export's own tests.